Today `update` takes exactly one device address and one image file. It prints nothing on stdout, and the outcome only shows in the exit code and on stderr. We need it to update several devices in one run. Devices should be named by address, by `--mac`, or with `--all`, and `--parallel` should bound how many downloads run at once. Options for `--force`, `--allow-downgrade` and `--json` are wanted too. The run should print a per-device report line saying whether each device was updated or failed, so a batch can be read at a glance.

Right now the update path parses one address into `UpdateCommand::address`. The end-to-end test against devsim runs the update and checks three things: the exit code, that stdout is empty, and that stderr carries the device's verdict or the connection failure naming "127.0.0.1 port". The silent stdout is exactly what has to go. Once several devices are updated in one run, each needs its own line of result. The exit code and stderr alone cannot tell you which device failed.

So the command line grows. It gets a list of addresses and a list of MACs, `--all` (which refuses addresses and `--mac`), and `--parallel` limited to 1 to 64 with a default of 4. The last positional argument becomes the image. Bare `update` and `update 10.0.0.5` are both refused with a message naming the three ways to pick devices. `--json` becomes accepted, so the unknown-option refusal test moves to `--dry-run`. Where `UpdateCommand` is consumed, the code has to read `addresses` instead of `address`.

In this test file I add a `result` field to the `Verdict` struct. I assert that stdout begins with "-  127.0.0.1  " followed by that result and then "  (". The result is "updated" for the success and split-status cases and "failed" for the NAK, mid-transfer close and reset cases. The test matches by prefix using `rfind(..., 0)`, so it pins the status word without freezing the bracketed detail after it. The leading "-" column probably marks that the search did not find the device: 127.0.0.1 is not any device's own address. That deserves a comment so the dash doesn't look like a bug. The stderr and exit-code checks stay as they are, so the per-device report adds to the old diagnostics rather than replacing them.